Diagnostics sent to stderr in korvantemis-flash are written ad hoc. Each site uses its own fprintf/fflush calls and carries NOLINT suppressions for unchecked results. Stderr output should go through one consistent path that the static checks accept without suppressions, with the messages themselves unchanged.

In main, a failed parseOptions prints the parse error and the "Try 'korvantemis-flash --help'." hint with std::fprintf. The bare call needs a NOLINTNEXTLINE(cert-err33-c) because its result is ignored and there is nowhere to report a failure. The same pattern repeats elsewhere: in the reporter's line and reason output, usageError, StandardOutput::settle, and runFlash's missing-image message. Some of these sites flush and some, like the one in main, do not. StandardOutput::write already does the careful thing: fwrite, then fflush, then capture errno or fall back to EIO.

I'll move that write-and-flush logic into a shared writeText(FILE*, text) that returns an error code. StandardOutput::write keeps its result, and the stderr call sites drop it with a plain comment instead of a lint suppression. Main has to build the whole message as one std::string before the call, because writeText takes a single text rather than a format string. I need to check that writeText is declared somewhere main can reach it. The return value should probably not be marked nodiscard, since the stderr sites ignore it on purpose. A test should pin that the usage-error text is byte-identical to today's, including the trailing newline, and that a failing stream still sets error_ to errno, or EIO when errno is zero.